Listing the People view of a large DXL book is slow. The reader currently parses every person document in full, even though the scan lists only four values per person. The list should come from a single pass over the file that can be spread across cores. Each document should be parsed only when something beyond those values is read. The result must stay the same as today, including decoys, fault reasons and line numbers.

Today each DxlDocument owns a parsed DxlNote, built when the document is made. So a People scan over thousands of persons pays for a full parse of every one, although the view only ever asks for the few values it lists. The database now keeps a DxlViewIndex layout instead of the encoding and doctype range, so the view's index pass can read those values itself. It is probably split across cores, with the pieces stitched back into one pass.

I'll have the document hold a shared_ptr to the index plus its position in it, and an optional DxlNote. GetItemValue answers the listed items from the index and parses the note once, on the first other item. The shared_ptr keeps the index alive as long as any document still refers to it. The index should serve an item only where it holds the item whole, and only while the file is still the one it indexed. Otherwise the document falls back to parsing. Tests should check that split books list in the same order as one pass. They should ignore document starts hidden in comments, CDATA and processing instructions. They should report the first fault with its correct line, wherever the split points fall.